The editor needs find and replace. Today there is no way to search the text or to swap every match at once, so a user with a long document has to scroll and retype by hand. A find bar under the text should find the next and previous match, optionally matching case, whole words or a regular expression, and replace one match or all of them. Replace-all must come back with a single undo. Separately, undo should also take back text typed before a pause, rather than letting a long burst of typing merge into one step.

Right now utf8Text checks m_isIncomplete, finishes loading if needed, and copies Scintilla's character buffer into a QByteArray sized from SCI_GETLENGTH. A search over the whole document doesn't need a copy; it can read Scintilla's buffer in place. So I'll split out textView, which finishes loading and returns a std::string_view over SCI_GETCHARACTERPOINTER. utf8Text then throws for incomplete text as before and builds its QByteArray from that view. The header has to say the view is only valid until the text changes next, because Scintilla can move its buffer on any edit.

For replace-all, the search code produces ranges in document order and they don't overlap. If I replace them front to back, every replacement moves the offsets that come after it, and I'd have to keep adjusting them. Going from the last range to the first means each earlier range is still exactly where it was found. The loop sits inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so it undoes as one step. Afterwards I reset m_lastTypedKind to -1, so the next character typed opens a fresh undo step and doesn't merge into the replacement. Replacement pairs a TextRange with UTF-8 bytes and is declared next to the method in the header, which also has to include TextSearch.h.

For the pause rule, separateUndoStepBefore currently puts in an empty undo action only when the kind of character changes or a line ending is typed. I'll add a third trigger: a gap of one second or more since m_lastTypedAt. Reading the system clock directly would make that impossible to test, so the editor gets a Clock pointer that defaults to Clock::system() and a setClock to swap it. The ManualClock the app-delegate tests already define moves into the shared test helpers so the editor test can use it as well. One edge case: m_lastTypedAt starts out default-constructed, but the very first keystroke already opens a step because m_lastTypedKind is -1, so that doesn't matter.

The test should type "one two\rthree", move the clock forward two seconds, type "four", then paste. Each undo should then take back in turn the paste, "four", "three", the line ending, "two", the space and "one". That checks that the pause splits a word and that a paste stands as its own step.